SqlValore called without a dialect and with no database open quietly writes dates as SQLite literals. That literal can be wrong for whichever engine eventually runs the SQL. It should instead fail with "object required" (424) for a date. Values that need no engine, like NULL or text, should still work.

Today the two-argument SqlValore takes the dialect from area(). When there is no connection it falls back to dialetto(MotoreDb::SQLite), so a type-7 date comes out in SQLite form even though no engine was chosen. Only dates depend on the dialect. Null, blank, numbers, currency, booleans and quoted text are written the same for every engine. So the fallback only affects dates, and there it gives a literal nobody asked for. I'll move the body into a private helper that takes a nullable Dialetto pointer. Both public overloads call it. The date branch raises AppError with ErrNum::ObjectRequired when the pointer is null. A blank date still gives NULL before that check, which is right.

I'd rather not pick some other default dialect, because any default just hides the missing database. The header comment needs to say that a date with no open database raises 424. The test runs with no database open. It should check that a date raises ObjectRequired, that a null type-7 value still gives NULL, and that text still gets its quotes doubled, as in 'O''Brien'.